The ad-reward tests still assume that coins and laser stocks can reach INT_MAX. The game now holds every stored count to a shared bound that is below the int limit. These expectations therefore no longer describe real behaviour. The tests should expect the game's actual bound, so that they check the real ceiling and not the old int one.

The AdRewardTest cases still measure against INT_MAX. In TheCoinGrantPaysOnlyWhatTheCoinsCanHold, the case "up to the most the coins hold" credits INT_MAX - 100 onto 100 coins and expects it to pay. changeCoins now refuses any credit greater than CountLimits::kMaxCount - money, so that amount fails. In TheLaserGrantAddsShotsAndAnnouncesOnlyWhenItPays, the case "past the most a stock holds" expects the stock to land on INT_MAX. The stock is held to the shared bound now, so it should expect CountLimits::kMaxCount instead.

I will include game/player/CountLimits.h and express both expectations through CountLimits::kMaxCount rather than hardcoding a number, so the tests follow the bound if it moves. The refusing case still passes INT_MAX as the amount. That is still past what the coins can hold, so it stays a valid refusal. The laser grant's input of INT_MAX also stays, because it is the oversized grant under test. Only its expected result changes. The cases for negative, zero and small amounts stay as they are. Together the tests pin down that a coin credit reaching exactly the bound pays, and that a laser grant past the bound stops at it.